Several sources in the plot-configuration dialog, its test accessor and the plot-screen history code do not follow the project's formatting rules. Over-long one-line forwarding helpers, wrapped parameter lists, constructor initialiser lists and hand-aligned trailing comments all drift from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a format check passes.

The file is a static accessor wrapper for the dialog under test. Each member takes the dialog by reference as D and forwards to a private member, such as getRowCountOfTablesForOneGraph, getNumOverlayChannelsForPlot, turnPanZoomModeLabelsOn, fillScreensWithDataStructureInfo and setPlotVisibleValues. Most are written as one-line inline bodies. A few of them run past the column limit the formatter enforces. That is the whole problem. The logic is correct, but running the formatter rewrites these lines, so the file never stays clean.

I mean to make the layout exactly what the formatter emits rather than hand-tune it. Any hand-chosen wrapping would just be undone on the next run. For the helpers that are too long, the body moves onto its own braced lines. The long fillScreensWithDataStructureInfo signature wraps its last parameter under the opening parenthesis. Helpers that already fit, such as getNumVarChannelsForPlot, validateYAxesValues, addNewTab and delOldTab, stay on one line. Adding line breaks by hand everywhere for consistency is an option I reject, because the formatter would collapse them back.

The same pass touches the other files. The dialog header's show and fillScreensWithDataStructureInfo declarations get reflowed. So do the test helpers showDialog, makeValid and chooseVariables, the QTest::newRow data rows, and the Plot_Screen_History constructor declaration. Initialiser lists in the history source break before each comma. The aligned trailing comments on dataSampleInterval and dataStorage collapse to a single space. The plotScreenDifferences declaration rewraps. None of this alters a signature, default argument, value or expression. The right check is that the project builds, the existing dialog and history tests pass unchanged, and a formatter run over these files leaves them untouched. No new test is needed, because nothing observable changes.